Our test code has a helper that collects whatever is sent to the debugger output while it is alive, so tests can check that a failure was reported. It goes by two names that both mislead. The shared test header calls it `TraceCapture`, an alias for `archive_test::ErrorCapture`, yet it captures plain debugger output and not only errors or traces. Anyone reading a test has to look it up to see what it does. I want one name that says plainly that it captures debugger output, used the same way in every test file, with the old alias gone.

In this archive test file the helper appears in `SaveShapes`, in the `SavedScene` fixture setup, and in the truncated-copy, oversized child count and mismatched shape-link tests. Each one creates a local `trace` that lives for the scope of the operation and sometimes checks it with `Contains`. The shared test header defines `TraceCapture` as an alias of `archive_test::ErrorCapture`, with the comment "Collects what is sent to the debugger output while it lives." That comment is the accurate description, and neither name matches it. Not everything captured is an error. The fixture note says "the unsaved shape is reported, not saved", and in the mesh tests the over-wrapped coordinate count is an ordinary report.

I could keep the alias and add a second name beside it, but then the same object has three spellings and the confusion only grows. I'd rather delete the alias from the header and switch every use to the new, descriptive name. The users are the scene, morph mesh, skin shape, mesh and particle effect tests, along with this file. Where the new type is declared, and whether `ErrorCapture` is renamed or wrapped, is something I still need to check in the archive test helper. All the call sites depend on it either way. Some variables carry their own names, such as `overWrapped`, `refused` and `oversized`. Those names describe the scenario and stay as they are. Only the type changes.

While I'm in this file I'll drop the comment above the truncated-copy test. The test's name already says that every truncated copy fails to load and leaves no light registered, so the comment adds little. The particle test file picks up some nearby cleanup too. It builds its effect on the stack instead of through a heap pointer, which lets it drop the `<memory>` include.

This is a rename, so behaviour must not change. Construction still starts capturing, and `Contains` and `Clear` still work as before. No new test is needed. What pins it down is that every test file compiles with the alias gone, and that the existing assertions on reported messages keep passing. Among those are "group with more children than the file holds" and "links to objects that do not link back".